The verification action factory is held in a single process-wide static, so every open workspace shares it. Whatever one workspace installs through setVerificationActionFactory then applies to all of them. Each workspace should keep its own factory, so that installing one in a workspace does not affect any other.

Right now factorySlot() returns a function-local static VerificationActionFactory, and setVerificationActionFactory writes into it. That one slot is shared by every workspace in the process. Related per-process state, such as the file-reference resolver, the shell opener, the account namer, the rule base and the access options, is moving onto Workspace::current().service<T>(). I want this factory to follow the same pattern so the whole subsystem is scoped consistently.

I'll wrap the factory in a small file-local struct so there is a distinct type to hand to service<>. Keying the service on VerificationActionFactory directly could collide with another user of that type. factorySlot() then returns a reference into the current workspace's instance, and callers don't change. Unlike the resolver and opener slots, this one has never had a mutex, and I'm not adding one here. A test should install a factory in one workspace and confirm that a second workspace still sees an empty factory. I still need to check that a workspace is always current wherever the factory is set or read.